The composition solver still has rough edges. On a certain degenerate problem GLPK's simplex never stops. Absurd figures such as NaN, infinity, 1e300 or 1e-170 in a percentage, target, water value or kept amount reach GLPK, which then fails or replies in English. An amount pulled below a g/L limit can land a hair off any figure the grower could type. A problem that asks for nothing quietly returns all zeros. Every problem should end in a clear outcome the grower can read, and a bad figure should be refused in Russian, naming the fertilizer or element it belongs to.

Today the solver treats "nothing asked" as an ordinary solve. The existing test ignores every element of the Hoagland problem and expects each amount to be zero, "the lightest answer". That is wrong as an outcome: the grower gets a set of zeros and no reason. I want a distinct outcome for it, with no amounts at all. It should cover three cases: every element ignored, a crop with no target rows, and all targets 0 under the default mode. So that assertion moves out of the bounds test and becomes one case in a table of outcomes.

The table drives the new expectations. Each case names a problem, the status it must end in, and the start of the explanation text. "Нечего подбирать: ни один элемент не участвует." is for the empty cases. "Подобрано." is for targets of 1e9 mg/L and for the degenerate programme found by fuzzing, on which GLPK cycled forever. Water carrying more potassium than an "Не больше" allows is still solved, with "Не выполнено: K «Не больше»." and only K in unmet. Every other element must stay within a deviation of 1. For the huge targets the amounts must stop at MaxAmount, the fertilizers that hit it must be listed in atMaxAmount, and the text must say "Целям нужно больше 1000 г/л: ". In every solved case each amount is between 0 and MaxAmount, because the composition cannot store more.

The fuzzed inputs show why the figures have to be checked before GLPK. Its scaling fails on a matrix with a huge spread, and then the grower reads a library message. Rather than catching GLPK errors afterwards, the model refuses figures no real fertilizer or solution has. A matrix entry above 1e6 mg/L per g/L is refused, since 1 g/L of a pure element gives only 1000. So is a concentration above 1e15, where the target editors stop, and any nonzero magnitude below 1e-9. A kept amount outside 0 to MaxAmount and a NaN bound are refused too. Each message names the fertilizer or element in «», and the test checks exactly that name for each spoiled Hoagland problem. The cases are an infinite percentage, 1e300 and 1e-170 percentages, a NaN factor, targets of 1e308 and 1e-200, infinite water, and kept amounts of 1e300 and NaN. A NaN kept amount fails the "current >= 0" comparison, so it is caught without a separate isnan check. predictComposition must also refuse an amount list of the wrong length.

LinearProgramme gets the same guard at its own level. It should throw AppError for a NaN column or row bound, an infinite or NaN cost, and an infinite or NaN entry. Infinite bounds remain the way to say "no bound", so a free column with a row of at least 3 must still solve to 3. Solution's feasible becomes a query instead of a field, probably because the solution now carries a status richer than yes or no. The existing silent-error test needs the same one-token update.

The rounding issue is separate. When an amount has to be stepped down to respect atMost, the result can be a ulp below the rounded figure, not a value the grower could type. I sweep 200 bounds over a single 33.3333 % nitrogen salt with an unreachable target. Each amount must stay at or below its bound and equal its own RoundDecimals at AmountDecimals. At least one bound must actually force the step down, or the test proves nothing.

The explanation text comes from SolverExplanation, built with a '.' decimal mark so the assertions do not depend on locale. The stock and source tests change alongside it, but this file only needs the new includes for that header, functional and limits.